Two benchmark programs, one for accounts and one for the opening-balance matrix, each carry their own copy of the setup code. That code wipes the working folder, builds a module data folder with a DEMO company and loads a SQL catalog into it. It also pulls in the enlazor tool header. The setup should be shared so that both benchmarks prepare their company database the same way and stay in sync.

Right now main() removes the target folder with removeRecursively. It then fills a DataFolderOptions with companies set to DEMO and calls rq::enlazor::buildModuleDataFolder. It attaches DEMO.fdb through embeddedAdmin, and inside a Transaction it executes kCatalogoBench and commits. The matrix benchmark does exactly the same with kLedger. The duplication is the problem, and so is each benchmark depending on tools/enlazor directly. I'm moving this into a test-support helper, rq::bench::empresaLibroBench, declared in tests/support/EmpresaLibroBench.h. It takes the folder and the SQL text and returns the company database path. That fits both callers: this one passes the path straight into embeddedAdmin, and the matrix one keeps it in a local.

The helper must keep the folder reset. Otherwise a rerun with the same argument would probably fail or reuse stale data. It also has to create DEMO.fdb and commit the catalog before returning, since the caller attaches right after and expects the tables to exist. The Cuentas.xlsx path still comes from the carpeta folder, so the helper must leave that directory in place. I should check whether the Transaction include is still needed here, and the build files will need the helper source. A check worth having is that running the benchmark twice against the same folder gives the same results.